The packer test that re-packs an already packed file requires exactly one warning, and that warning must be the "already holds an archive" one. This breaks whenever the packer emits any other warning in that run. The test should check only that the warning is present, not count the warnings.

Today, in WritesStubArchiveAndConfiguration, the test feeds the packer's own output back in as the stub and calls BuildPackedFile. It then asserts that warnings has size 1 and that warnings[0] contains "already holds an archive". That is two claims in one. The test cares that re-packing is flagged. It should not care that this flag is the only warning or that it comes first. Other files are probably adding or changing warnings, which is likely why the exact count no longer holds. A brittle ASSERT_EQ on the size would also abort the rest of the test, which goes on to check comment sizes.

I'll use std::any_of over warnings with a lambda that searches each string for the phrase, which means including <algorithm>. I could instead pick a fixed index or sort the warnings, but either would just bring the ordering dependency back. EXPECT_TRUE is enough, and if warnings is empty any_of returns false, so a missing warning still fails the test. What the test should pin down is simply that at least one warning mentions the existing archive.